The execution layer has to work out what kind of statement the parser returned by probing its run-time class, type by type. Statements should report their own kind, so execsql can route CREATE TABLE, DROP TABLE and the rest to the right phase. Statements with no execution path, such as ALTER TABLE, should stay distinguishable.

Right now ZSQLStatement carries no notion of its kind. The comment on it says the filter dispatches on the run-time class of the parser's result, which probably means a chain of dynamic casts against each subclass. With virtual inheritance everywhere, that is clumsy and easy to get wrong when a new statement type is added. I'm giving the base a virtual Kind() that returns a value from a new ZSQLStatementKind enum, defaulting to Other, so a statement with no execution path, ALTER TABLE for example, needs no code of its own. Each concrete statement overrides it. In this header that means ZSQLStmtCreateTable returns CreateTable and ZSQLStmtDropTable returns DropTable. Update, Delete, Insert, the object, transaction, property and privilege statements get the same treatment in their own header.

Select still needs its override wherever its class lives, and the dispatch site in execsql has to be switched over to Kind(); both still need a look. A test should parse one statement of each sort and assert that Kind() returns the matching value, with ALTER TABLE returning Other.